This file still carries big-endian byte-writing helpers that no longer seem to serve it, while the EXIF-copying helper sits among the JPEG payload-building code rather than with the other EXIF field readers. Tidy both, with no change in behaviour.

Near the top of this file, next to StartsWith and the ScanReader class used for marker walks, are PutU16BE and PutU32BE. They append a value to a byte vector most significant byte first, and the 32-bit one is built from two 16-bit calls. As far as I can tell, nothing left in this file writes bytes out. Its job is scanning input. So I plan to delete both helpers rather than keep unused code around. Before deleting, I still need to confirm there are no callers here and that nothing elsewhere declares or links against them.

Alongside this, CopyExif moves unchanged into the metadata namespace next to ReadExifFields. Its callers probably need their includes or declarations checked. Since behaviour should not change, the useful test is that existing EXIF round-trips still give the same bytes. In particular, resolution and orientation copying should behave as before, with orientation copied only when it is between 1 and 8.